The web API and the MCP server each carry their own reader for JSON arguments, and the two copies have drifted. The MCP reader's number check has no upper bound and words its refusals differently from the web one. A fix to one copy does not reach the other. Both servers should read arguments through one shared reader, so refusals read the same everywhere. Existing web messages such as "unknown member 'x'; this endpoint takes …" must stay as they are. The answers the web app builds should be callable and testable without running a server.

Today the web API file has a private `Body` class that does everything itself. It checks that the body is an object. It reads required or optional text with a byte cap and an optional blank check. It reads numbers within bounds, whole numbers within a range, flags, and named choices. It remembers the names passed to `takes`, and `finish` refuses any leftover member, listing the accepted names. The MCP tools file has an `Arguments` class that does almost the same work. The differences are small but real: its `get` records known names as they are read rather than up front; it treats a null argument set as empty; and its `number` has only a lower bound and says "finite number". That duplication is why the two servers drift apart.

I am moving the shared logic into one `data::JsonArgs` and having both classes derive from it. `Body` keeps only what belongs to the web side: the object check in its constructor, worded with `data::describe_kind`, and `pair()`. `Arguments` keeps its "null is an empty object" rule. I could have made the MCP side call the web `Body` directly. I chose not to, because the web layer should not be a dependency of the MCP server, and the compiler library is already shared by both.

With one reader, anything that differed must become a parameter. `text` now gets its nonblank flag and its `kMaxTextBytes` cap passed explicitly. `finish` takes the noun and the owner, "member" and "this endpoint", so the web refusal still reads "unknown member …; this endpoint takes …", while the MCP side can name arguments and its tool. `shown_number` and the `cmath`, `set` and `initializer_list` includes go away with the class. I still need to check how `JsonArgs` learns the accepted names. `parse_request` probably still calls `takes`, and the MCP path relies on names being recorded on `get`. Whichever way the base works, it must leave the web's list in declaration order.

Alongside this, I am pulling pieces the web server needs into this file so they can be tested directly. `body_limit` returns 0 for a path that is no endpoint, nothing when `body_refusal` rejects the declared length, and `max_body` otherwise. `applied_answer` names files by filename, or null when a path is empty. `emitted` builds the format, file name and media type, with SciPy called "scipy" and the others named from the suffix minus its dot. `FrameQueue` waits up to `kHeartbeatSeconds` for a frame. It yields a heartbeat if none arrives and nothing once it is finished and drained. It counts as cancelled when asked or after `kGenerationSeconds`. `RunSlots` increments first and backs out when over `kMaxGenerationRuns`, so concurrent takers never both slip past. `examples_by_name` lists only folders with a plain name that hold NAME.mod, sorted, and an unreadable file becomes empty text. `grounding_value` turns a grounding report into assumptions and conversions.

The header needs the matching declarations, a forward declaration of `Applied`, and the threading includes. The server that used to hold this code probably needs to drop its own copies and call these instead. That still needs a look, as do the MCP callers of `Arguments`, whose constructor no longer takes the tool spec.

Tests should pin the exact refusal texts on both servers. On the web side that means a non-object body, a missing model, oversized text, a blank nonblank field, and an unknown member with the accepted names in order. They should cover number bounds, including the now-shared upper bound on the MCP side. They should also cover `body_limit` for an unknown path, a refused length and an accepted one. For `RunSlots`, the test is one run past the limit being refused and the slot freed afterwards. For `FrameQueue`, the test is a heartbeat when idle, then frames in order, then the end.